The server's access log can outlive itself. Its writer thread is detached, and when whatever reads the log (a pipe or socket) stops reading, shutdown gives up after about two seconds. The thread, though, stays blocked in a write forever, still holding the descriptor. The log should end for real. Everything queued should still reach a file, and a stalled reader should hold up shutdown only for a short, fixed time. Request lines and problem reports should also be formatted by the log itself, the same way every time, so the server need not build them.

Today AccessLog keeps its queue in a shared Queue that a detached thread also holds. The destructor sets stopping, notifies, and waits up to two seconds for writerDone. Inside run, writeAll calls a plain blocking write() in a loop until the whole batch is out. If the reader has stopped reading, that write never returns. The destructor times out and moves on, and the thread lives on, stuck in write() on a descriptor the server thinks it is done with, with the Queue kept alive only by the shared_ptr. That is a leaked thread, not a shutdown.

The real cause is that the write can block with no way to interrupt it. So the write itself has to become non-blocking in effect. For a pipe or socket I poll for POLLOUT with a 100 ms timeout and then write at most PIPE_BUF bytes, which is the amount a writable pipe can take without blocking. While stopping() is set and poll keeps timing out, I record a deadline of now plus AccessLog::stopPatience, give up once it passes, and return false. A regular file, found with fstat and S_ISREG, always polls as ready and takes the whole batch in one write, so I skip the poll there. The poll is also why EINTR on it is retried and any other error ends the writer.

With the write bounded, the thread no longer needs to be detached. I can run it on the same Worker that PostingBatcher now uses, which owns the lock, the wait, the stop flag and the join. Then the destructor can be defaulted: the Worker's own teardown asks for the stop and joins, and the writer drains what is queued before it returns. Hand-rolling a condition variable and a timed wait again would just repeat the old bug's shape. Because the writer touches m_lines, m_bytes and the dropped counters directly, those members need to move from Queue onto AccessLog, under the Worker's lock. In the header, m_writer has to come after them so it is destroyed, and joined, first. With no output there is no Worker, so add() and dropped() must check for it, and dropped() returns 0 in that case.

On stop, the wait in write no longer holds the writer. It takes what is queued and sets last when stopping() is true and the queue is empty. An empty batch writes trivially and the loop ends. Once a stop is asked, add() refuses new lines and counts them as dropped, as before. The dropped-lines notice still rides along with the next batch.

I also move the formatting of log lines here. request() builds a common-log-style line. It puts "-" for an empty address, an empty request line or a zero status, stamps the local time with its offset, and keeps the blanks of the request line while escaping each part through field(). problem() prefixes "bloomzap-server: ", turns newlines, tabs and carriage returns in the detail into blanks, and trims trailing blanks. The server's own logProblem and its line building then go away, and its callers need a look to make sure they call these instead.

Tests should cover several cases. With a pipe whose reader never reads, fill it and destroy the log; destruction must return within about stopPatience plus one poll interval. With a regular file, every added line must be present after destruction. Lines refused because the queue is full must produce the dropped notice with the right count. request() and problem() need checks for the "-" placeholders and for how escaping and blanks come out.